Isolating dialogue text from a translucent dialogue box gives poor results. Because the box lets the scene show through, its sides are not found where they should be, and the isolated image often keeps stray marks that are not text. Examples are pieces of a border's rounded corner or a leaf from the background, sitting on their own rows next to the real lines. These marks then get passed on as if they were text. The isolated image should be bounded by the box's true sides even when the box is translucent. It should contain only lines of text whenever the box has any.

Right now `boundByEdges` finds each side of the box body by looking for an edge. That is a pixel at `inner` close to `boxColor` (within `solidTolerance`) and a clear step away from it at `outer`, two pixels further out. This suits an opaque box. A translucent one takes on the scene's colours, so the inner pixel is often not near `boxColor` at all. No edge is found on that side, and the body found by colour stays, which can run past the real box. The detector's pattern colour is what actually describes the translucent box, and `isolatingDialogueText` already holds it as `patternColor`. So I will pass it into `boundByEdges` as well. Inside `edgeBetween`, a pixel within 64 of `patternColor` with the pixel outside it beyond 64 counts as an edge before the box-colour test runs. That makes the box's side the place where the detector's colour rule stops matching. I keep the existing box-colour test after it, so opaque boxes behave as before. The one call site needs the extra argument.

The second problem comes after component filtering. Bands can survive that hold a single mark, or marks no wider than they are tall. These are rounded-corner fragments or scene detail, not text. I will treat a band as a text line when it has at least two kept components whose combined span, from leftmost left to rightmost right, is at least twice the band's height. If any band passes that test, every component in the bands that fail it is unmarked as kept. If no band passes, I leave everything alone, because a box with one short word or a single glyph should not go blank. I considered making this part of the earlier small/alone/solid rule. That rule works component by component, though, while the problem here is the shape of a whole line, so a separate pass over the bands is clearer.

There is an edge case with the pattern test. It can fire on scene pixels that happen to fall inside 64 of the pattern colour. I accept this, since the box-colour path still applies wherever the pattern test fails. I also need to check that `Band` exposes `members` and `height()` as I use them.

Tests should cover a translucent box over a busy scene, checking that the crop lands on the box sides. They should also cover a box with text lines plus a corner fragment, checking that the fragment is gone. Finally, a box holding a single short mark should keep it.